The command-line commands (SETUP, MEM, READ, CLEAR) and the matching menu actions decide whether a step failed by reading shared error flags that every operation sets and resets. That makes the outcome depend on what ran before, and it mixes up the result of a readout with the result of sending its data onward. A failed send can probably colour the READ result code. Each command should act on its own step's outcome. The data should go to the database only after a delivered readout, and only once the readout's result has been written, so that a sending failure never changes that result.

Right now `wykonajLinieKomend` clears `bladOperacji` and `bladKroku` before dispatching. Each command handler then calls a worker and checks those globals afterwards. `komendaSetup` returns if either flag is set after `odczytajUstawienia`. `komendaMem` shows the free-memory dialog only if both are clear and `wersjaUrzadzenia` is non-zero. `komendaClear` opens and connects the port inline, then bails out on `bladOperacji`. The flags are written deep inside the workers and by whatever else happened to run. So a handler never knows whether the value it reads belongs to its own step. The menu code in the main window has the same pattern, with resets before or after each action.

I want each worker to return its own outcome. `odczytajUstawienia` and `sprawdzWolnaPamiec` become boolean. The readout gives a `Skutek` that can be compared with `Skutek::Dobrze`. Once that is true everywhere, the resets of `bladOperacji` and `bladKroku` at the top of `wykonajLinieKomend` have no job and can go. The handlers test the returned value instead. The `wersjaUrzadzenia != 0` condition for MEM stays as it is.

`komendaClear` repeats the open-then-connect sequence that the memory check also carries. That includes reporting a port that will not open as the COM error (code 01), not as a bad handle. I prefer one shared connect routine to copying the sequence again. It takes the message text and connects right after opening, and it tells the caller whether it succeeded. I keep the comment about code 01 next to the call, because that distinction is easy to lose. The old grab-bag header is being split, so this file includes the headers it actually uses for messages, windows, the result file, the connection, statuses and sending.

The second part is the sending. I don't want the readout to carry the database send inside itself. If it did, the send's failure would probably count against the readout. On the command line, READ now only records whether the readout came back as `Skutek::Dobrze`. After the connection is closed and `zapiszWynik(basZmienne.kodWyniku)` has written the result, the data is sent only if that readout succeeded. The result code therefore reflects the readout alone. The menu's readout action does the same, sending only after a delivered readout. I looked at the alternative of keeping the flags and just saving and restoring them around the send. It would keep the hidden coupling that caused the problem, so I am not taking it.

Edge cases. A stop requested before the command starts still returns early, before anything is dispatched. Only READ can trigger a send, so SETUP, MEM, CLEAR, an empty line and unknown text never send. If the configuration fails to load, the readout still runs, as before, and is sent only if it succeeds. The send happens with the connection already closed, so it must not depend on the device handle. Other callers also need a check: the main window, the readout module's stage rollback, and the keep-alive timer, which no longer stores the library's status anywhere. Any remaining reader of `bladKroku`, `bladOperacji` or `wynikBiblioteki` has to be found and converted.

Tests should pin down several cases. READ with a successful readout and a failing send writes the readout's result code and still attempts the send. A failed READ writes its code and never sends. SETUP returns before touching the remembered parity and speed when reading the settings fails. MEM shows nothing when the device version is 0 or the check fails. CLEAR on a port that will not open reports code 01 and never asks for confirmation. Running two commands in a row must not carry a failure from the first into the second.